The port statistics tests sit under a suite name that says little about what they cover, especially now that a separate suite exercises statistics during real playback. The tests should be grouped under a name that makes clear they test the per-port statistics and buffer queries. There is also a gap: nothing checks what the source-buffer-remaining query reports before any cache has been set up. For both buffer kinds the buffer test already uses, it should report zero in that state. That behaviour should be pinned so it cannot drift silently.

This file holds a fixture named Statis. Its SetUpTestSuite asserts DUDOVO_Startup and its TearDownTestSuite calls DUDOVO_Cleanup. Every test in it is a TEST_F on that fixture: the record checks, buffer kinds and the denoise filter, reset pausing, decode delays, hardware decoding, player counts without their modules, and the ten-second status line. Another suite, StatisPlay, checks the statistics record against a stream actually being played. Next to it, the bare name Statis does not say that these tests are about per-port behaviour. I want to rename the fixture so the two suites read as clearly separate when listed or filtered.

In GoogleTest the fixture class name is also the first argument of each TEST_F, so the rename has to reach every test in the file, and every one of those macros gets the new name. Any test filter or CI script that selects these tests by the old suite name probably needs a look too. I can't tell from here whether one exists.

The behavioural gap is in BufferKindsAndTheDenoiseFilter. It starts straight away with DUDOVO_CachedDataTime(m_port, 1000, 0) and then opens the stream, so nothing records what GetSourceBufferRemain returns before any cache exists. Each test has a fresh port from the fixture. At the start of that test no cache has been set up, which makes it the natural place to check the empty case. I'll assert that GetSourceBufferRemain(1) and GetSourceBufferRemain(3) both return 0 there. Those are the two kinds the test goes on to exercise with frames. I'm not asserting anything about the last error in that state, because I don't want to pin a side effect the code doesn't clearly promise. I'm also not adding other kinds, because the rest of the test doesn't establish what they mean.

At the same time, the proxy's player-count getters are being folded into one helper. GetCurrentFrameRate and GetPlayedFrames go through PlayerCount. The helper takes the getter function, the value to return when there is no player, whether to log that case, and the name and line for reporting. The existing behaviour has to survive that change. GetCurrentFrameRate returns 0 with error 32 logged when the video player port is -1. GetPlayedFrames returns -1 and only stores 32, without logging. Both return -1 with the player's code when the player call fails. PlayerCountsAndReceiveStateWithoutTheirModules already removes the player port through TPortGone and checks those results. I keep that test as it is apart from the fixture name, so it guards the refactor rather than being reshaped around it.

The other edits elsewhere don't affect this file's logic. The playback suite now opens and plays through a shared helper. The status-line benchmark moves its redirection of standard output into a scoped object that restores the descriptor when it goes out of scope.

What the tests should pin, then: the fixture rename leaves every existing expectation untouched. The new assertions fix zero as the answer for both buffer kinds before any cache exists. The player-count expectations keep holding across the helper refactor, including the differing no-player results of 0 and -1.